Sorting a grid by a column recomputes every row's sort key through the key callback each time, even when the column's texts have not changed. On large grids that are sorted repeatedly this is wasted work. Keys should be computed once per column and reused until that column changes.

Right now ModeloGradeDados::Ordenar builds a fresh local vector of keys on every call by running `chave` over each row's text, mapping NaN to the lowest double. Then it does a stable ordering and moves the rows whole. If someone re-sorts a column, or flips between ascending and descending, the same keys get computed again.

I'll keep one key vector per column in the model, where an empty vector means "not computed yet". Ordenar fills the vector only when its size doesn't match the row count. After reordering the rows, any column whose keys are already filled gets its keys permuted by the same order, so the keys stay aligned with their rows.

Every path that changes texts has to invalidate keys:
- DefinirTexto and DefinirColuna clear that column's keys.
- DefinirLinhas and DefinirNumeroColunas reset all keys.

A window whose `chave` logic changes for reasons other than the texts can't be detected by the model. So I'll expose a public reset, documented next to `chave`.

Tests should check two things. First, sorting twice calls `chave` only once per row. Second, editing a cell, or sorting by another column and then back, still gives the correct order.